The header documentation for error code 13 (QL_USB_READ_ERROR) is inaccurate. It suggests a short status request also yields 13, but only a failed status request does; its byte count is never checked. Users relying on the documented codes need the exact conditions.

Today the enum comment says code 13 covers a "read-data or status request failed". The detailed list near ErrorString says "the read-data or status request failed or was short". The detailed list implies the status request is held to the same shortness rule as the read-data request. That is not how the code behaves. The read-data request gives 13 when it fails or comes back short. The status request gives 13 only when it fails outright, and its byte count is never examined. I am correcting the documentation rather than the behaviour. This is a description fix, and adding a length check on the status reply would change what callers see.

Both places need to agree so they don't drift apart again. The enum comment stays short, and the longer list spells out that the status byte count is ignored. The code numbers and the other entries (9, 11, 12, 33, 0xFFFF) stay as they are. Nothing here is testable beyond the code values themselves. The nearby test work on clearing the last error after an opening IICInit is separate from this wording fix.